The replace fuzz target gets the rule separator by reading line 3 of the raw settings text at run time with the line routines. It takes its text-splitting helpers from the ops extraction header, though those helpers are general text tools, not operation logic. The settings are fixed at compile time, so every user should read them as named values instead of counting lines by hand. The fuzz targets should also take the splitting helpers from the text layer. Behaviour and the naive-comparison checks must stay the same.

Right now the replace fuzzer builds `separator` by calling `LineOfText(kOperationSettings, 3)`. That ties it to the layout of the settings text and to the line routines, and it costs a lookup on every input. The settings header now derives named constexpr values from the same text, including `kRuleSeparator` from line 3. So I can build the separator from that constant directly. The value stays the same, because the settings text is unchanged. Outside the fuzzer I only use `mirelant::text::lines.h` for `LineOfText`. Its include may no longer be needed after this, and I should check that before I drop it.

The splitting functions `TextBeforeFirst`, `TextAfterLast` and `TextBetween` move out of the `ops` namespace into `mirelant` in a text header, pieces.h. This file uses them in two places: inside the `FixedRules::Rule` override and in the per-rule check. Both need the new namespace. The extract.h include gives way to pieces.h. The sibling extraction fuzzer gets the same treatment. I keep `std::string` for `separator` and don't pass a string_view, so the calls keep the argument types they already had.

The naive side still hard-codes "|". That gives an independent oracle, and it stays valid only while the settings keep "|" as line 3. If the setting ever changes, the `ExpectSame` checks on find and replacement text will flag it. That is the behaviour I want. The fuzz run should confirm that the fast and plain results still agree, and that the separator equals "|" exactly, with no CR or LF left in it.